The cashier rights are a plain unscoped enum. Its kRight* names leak into the hostkit namespace and turn into any integer without a word. The all-rights mask also sits among the real bits. I want the rights to be a proper scoped type that stays separate from the catch-all mask, in line with the device flags.

Today Right is an unscoped enum over std::uint16_t. Its enumerators kRightSale through kRightCashiers convert silently to integers, and their names sit in the hostkit namespace. kAllRights, 0x03FF, is declared as one of the enumerators even though it is not a single right: it covers the reserved bits too, the way the service cashier holds them. I am turning Right into an enum class with short names. I am pulling kAllRights out as a separate constexpr std::uint16_t, because it really is a mask over CashierRecord::rights and not a right. The record stays a raw uint16_t, so callers need a way from a Right to its bit, and a small constexpr rightBit helper gives that. DeviceFlag is getting the same treatment in step.

Everything that named kRight* has to move over. That includes the command line's RightName table, which now holds a Right and masks through rightBit, and the register call tests. Parsing "all" still ORs in kAllRights. Tests should pin that rightBit(Right::Sale) round-trips through a cashier record. They should also check that rightNames and parseRights keep the same words.